Several C++ source and test files have lines that don't follow the project's formatting conventions. Some lines run past the column limit. Others keep short function bodies on a single line, or wrap argument lists in inconsistent ways. This makes diffs noisy whenever a formatter is run, and it makes the tests harder to read. I want these files, including the LM Studio scanner tests, reformatted to match the configured formatter's output. Test behaviour and scanner behaviour must not change at all.

The LM Studio scanner tests currently have expressions that are hand-wrapped in ways the formatter would lay out differently. One is the expected path vector in DownloadsFolderComesFirstThenTheDefaults, which is split across two lines even though it fits on one. Another is the initializer list of file names in ModelFilesByExtensionIgnoringCase, where the break comes mid-list instead of after the colon. A third is the expected names vector in NamesKeepAtMostThreeComponents, which overruns the limit. The same kind of drift appears in the other scanner tests, in the scan-all command test, and in the `new_model_entry` call inside `scan_lmstudio`.

Touching only a few lines by hand would leave the rest inconsistent. So I'm applying the formatter's layout uniformly across the affected files. Once this is done, a formatting check won't keep producing changes to unrelated lines. The style looks like it prefers breaking after the opening parenthesis or after a range-for colon. It also expands short functions such as `digest` and `bytes_of` onto multiple lines. I follow that, rather than picking my own wrapping.

The main risk is altering a token while re-wrapping. That could mean a string literal, the order of an expected vector, a numeric literal with digit separators, or the `\u2014` escapes. I keep every token identical and in the same order, and move only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.